Nothing in the library can make or read 16-bit DIBs. A 16-bit CreateDIBSection returns 0, and GetDIBits refuses a 16-bit layout, so code written for 555 or 565 surfaces cannot run. Both should work. A plain 16-bit DIB uses five bits for each of red, green and blue. BI_BITFIELDS masks should be accepted only when each mask is one run of bits and no two masks overlap. Colours read back should widen each channel by repeating its own high bits. Raster operations on a section should act on the raw 16-bit pixel. GetDIBits should hand back the caller's masks.

Today the section creator's switch on biBitCount has no 16-bit case, so it falls to the default and returns 0. The layout reader behind GetDIBits and the other DIB calls also rejects any compression other than BI_RGB, or BI_BITFIELDS at 32 bits. The PixelFormat enum has Mono, Rgb32, three indexed formats and Bgr24. Nothing in it can describe a pixel whose channels sit at positions a caller chooses.

I want a new format, Bits16, whose native value is the raw 16-bit pixel. Its three masks go in entries 0 to 2 of the surface's existing `table`. One option is to widen 16-bit pixels to Rgb32 and keep the section's memory in sync. That breaks the rule that DIB memory is laid out the way the DIB layout defines it, which callers rely on because they hold pointers into it. It would also make raster ops work on colour rather than bits. Keeping the masks in `table` follows the pattern the indexed formats already use.

The rest of the code mostly keys off IsIndexed, so I'll add HasMasks alongside it. CreateCompatibleBitmap should copy the table for masked formats too, so a compatible bitmap of a 565 section keeps 565. ConvertRow treats two surfaces as the same when their formats match and their tables match, which today means the full 256-entry palette for indexed formats. For Bits16 it should compare just the 3 masks. A pixel converted into Bits16 goes through RgbToNearestNative rather than the palette cache. I'll add a kMasks555 default and a ValidMasks16 check: each mask is one run of 1 to 8 bits within the low 16, and none overlap. Both CreateDIBSection and ReadLayout use the check. When GetDIBits is asked for 16-bit BI_BITFIELDS, it writes the masks back into the caller's bmiColors.

A few edge cases need care. The 555 layout leaves bit 15 spare. DSTINVERT on the raw pixel flips that bit as well, and it should stay set without disturbing the colour read back. Widening repeats the channel's high bits rather than scaling, so green 16 in five bits reads as 132, and 32 in six bits reads as 130. A colour written into a 555 section loses its low bits: green 4 becomes 0, while 565 keeps it as 1. A mask with a gap, or two masks that overlap, must be rejected at creation.

The test builds a 2 by 1 top-down section twice, once with no masks and once with 565. It fills it with RGB(255, 128, 7) through a brush and checks the stored pixel directly: 0x7E00 for 555 and 0xFC00 for 565. It then checks the colour read back, and the same colour after a SRCCOPY blit out to a 32-bit bitmap. It inverts one pixel with DSTINVERT and checks the raw result (0x81FF and 0x03FF), the colour that result reads as, and that the neighbouring pixel is untouched. It then blits RGB(8, 4, 255) in from 32 bits and checks the colour each layout keeps. Last, it reads the 32-bit bitmap through GetDIBits with 565 masks and expects red 1, green 1, blue 31. Overlapping masks and masks with a gap must both make creation fail.

Filling bmiColors on a stack BITMAPINFO through memcpy may draw a compiler warning about copying into a non-trivial type. A void* cast clears it, so I'll use one in the test helper and in the same spots in the pattern-brush code.